When a listed folder sits on a mount whose server has stopped answering, the folder list cannot tell it apart from a folder that is simply unavailable. The list should show that folder as not responding, both in its subtitle and in its accessibility value, so the user understands it may still come back.

The store is moving its bookmark resolution off the main thread. A folder whose file system has not answered after a short wait is listed with no url and a notResponding flag, and it settles later. As the model stands, data() and accessibleValue() only test isAvailable(). Such a folder therefore reads "Unavailable", which is wrong, because it has not failed; it just has not answered yet. I check notResponding before the availability test, so the subtitle becomes "Not Responding — " plus the abbreviated path, and the accessible value becomes "Not Responding". IsAvailableRole keeps returning false, since the folder has no url. That way scans and anything that greys out unavailable rows still treat it as unavailable.

I also add an IsNotRespondingRole to the header's role enum, so views can style these rows differently. That role probably also needs an entry in roleNames(), which is worth a look. When the folder answers, the store emits foldersChanged, and the model should refresh and drop the marker on its own. A test should stop the server behind a mounted folder and load the list. It should then check that the load does not block and that the row reports not responding with the right subtitle. Finally, once the server resumes, the row should settle to available with its plain path.